Closing and reopening the serial port leaves the controller half-stale. The port tool's close only closes the device and has the window fake the link state (no connection, a miss count of 11), while any queued request or awaited reply from the old far end survives. After a link loss, pressing the port button just closes the dead port, so a second press is needed to choose another. A device whose line settings cannot be applied (no 10000 baud) stays open and gets polled. Close and open should each leave a clean link, with demo mode kept.

Right now `ClosePort` only calls `m_port->Close()`. `OnPort` then sets `m_connected` to 0 and `m_missCount` to 11, which the poll tick counts up to 14 to declare the link lost. Meanwhile the request queue, the awaited reply and the parameter flag all survive into the next port. `OpenPort` calls `ForgetFarEnd` and clears `m_txRemainder`, and `OnPort` then calls `ResetLink` and zeroes `m_missCount` as well. So the link state is spread between the window and the controller. `OpenPort` also returns whatever `m_port->Open` returns, even when the port layer reports an error but keeps the device open.

I'll make the controller own this. `ClosePort` will call `ForgetFarEnd` after closing, which drops the queue, the awaited reply and the link flags and leaves demo mode alone. `OpenPort` will call `ResetLink` itself, and if `Open` returns a negative code while the port is still open, it closes it again. The window then stops poking `m_connected` and `m_missCount`, and the header comments on `m_linkLost`, `m_missCount`, `m_connected` and `ForgetFarEnd` need to describe the new clearing paths. On the window side, when the port is open but `m_linkLost` is set, one press closes it and carries on to the chooser. Before closing, it ends any calibration run so the stop still reaches the car.

For tests, the old poll-cycle test that starts from a miss count of 11 loses its meaning. I'll replace it with one that feeds both refused-settings codes, `SERIAL_BAUD_REFUSED` and `SERIAL_SETTINGS_REFUSED`, and checks that the code comes back and the port ends up closed. The window test for closing should now expect a miss count of 0. The chooser test needs the ECU's port opened first so the single press closes it and reopens through the chooser.